The class reader does not recognize an AS2 class whose constructor is assigned as `var _loc1_ = (_global.C = function () {}).prototype;`. One compiler emits this form, routing the constructor through the scratch register 0 and keeping the prototype in register 1. Such classes should be read and printed like any other class.

Today readConstructor accepts only one statement form, `P = _loc1_ = function (...) {...};`. It requires an outer member assignment whose right side assigns the function to a register, and it records that register as m_constructorRegister. Another compiler stores the constructor into register 0 while setting the member, then reads `.prototype` from it and stores the result into register 1. That arrives as a register store of a Member expression, so the outer-Assign check fails, readConstructor returns false, and the class is never recognized.

I'll keep the existing path. As a fallback, I'll match a register store whose value is `(Member = Function).prototype`, and record the register as m_prototypeRegister rather than as the constructor register. The scratch register is never read again, so there are no statics to follow. The shared tail becomes defineConstructor: it checks for a function, sets the name through typePath, and rejects an empty name. A prototype member other than "prototype" must still be rejected. Later steps probably need to accept a header that does not take the prototype itself; that still needs a look. The test uses an empty constructor and one method `m`, and expects `class C` with only `function m()` printed.